Best-fit sizing and the "does the text fit" check measure every cell as plain text in the column font. That is wrong for progress columns. Their cells draw a bar and perhaps a percentage, not the draw text. A progress column should be sized by what it actually paints. Without that, auto-sized progress columns come out too wide or too narrow.

Today TProgressColumnDisplay only overrides Paint. At its top, Paint works out its settings by hand: it takes the column's own TProgressColumnSettings if the column derives from them, and otherwise it reads a TNxProgressColumn through a TProgressColumnReader. Best-fit is moving from Canvas->TextWidth of the draw text to asking each cell's display for its content width. The display therefore needs a GetContentWidth that reflects the bar. The same settings lookup is needed in two places, so I'll reuse the SettingsOf template, which is being moved out of an anonymous namespace into the shared display header. The reader still lives in a local std::optional so the pointer stays valid.

The bar stretches, so it demands no width. If text is hidden, the answer is 0. If it is shown, the width is that of the percent text from GetPercentText. When the text sits beside the bar, I take at least 30, because the bar reserves 30 pixels for it. A column that is neither kind falls back to TColumnDisplay::GetContentWidth. The test should set inside-positioned text over values 40 and 100 and expect the width of "100%" plus twice the padding plus 5.